Reading a large file for searching is slower than it needs to be and does not respond to cancellation at every stage. After the bytes arrive, the whole buffer is scanned again for the first zero byte, long after those bytes have left the cache. Character-code detection also runs to completion on large text without high bytes, even after the user has stopped the search. Loading a file should cost one pass over its bytes, and stopping should take effect promptly. A stopped load should always yield an empty result.

Today `ReadFileText` reads the first part of a file with `ReadAll`, which loops over `read` in `kReadPiece` chunks and returns `SIZE_MAX` when `stop` is set between pieces. Only after that does it call `strnlen` over everything read so far to find the text length. If the first part contains no zero byte and the file is longer, the `readRest` lambda reads the remainder, and another `strnlen` runs from the old text length over the new bytes. For a big file, each of these scans walks megabytes that were copied in earlier and are no longer cached. The scans cannot be interrupted either. Next comes `DetectCharCode` over the whole text length, which for text without high bytes reads through to the end and ignores `stop`. There is also an inconsistency: a stop during the first read returns `file`, while later stops return `FileText()`.

I want to measure the zero byte while each piece is still hot. I'll replace `ReadAll` with `ReadPieces`, which takes `got` and `textLength` by reference and reads bytes [got, length). For each piece, while `textLength == got` (no zero seen yet), it adds `strnlen` of that piece and then advances `got`. Once a zero is found, `textLength` falls behind `got` and later pieces are not scanned. I considered keeping `ReadAll` and scanning each piece in the caller. That would mean either returning per-piece results or duplicating the loop, so folding the scan into the reader is simpler. A bool return replaces the `SIZE_MAX` sentinel, so `<cstdint>` can go. Every stop path, including the first read, will then return `FileText()`.

The UTF-16 case reads the rest even after a zero was found, because such text is full of zeros and its length is the file's. There I pass a throwaway `ignored` set to zero. Since `got` is already positive, `ignored == got` is never true, so no useless `strnlen` runs over the remainder. For detection, I'll pass a `stopped` lambda into `DetectCharCode` and return `FileText()` if `stop` is set afterwards. That means `CCodeConvert::DetectCharCode` needs an overload or parameter taking the callable, and it must check it periodically during long scans. That part still needs writing, and any other callers of `DetectCharCode` need a look.

Some edge cases need care. A zero byte may sit exactly at the start of a piece, so `strnlen` returns 0 and `textLength` stops there. A piece may be short because the file shrank, and the next `read` then returns zero, which makes `n <= 0` end the loop, and the following `got == first` test then decides `rest`. The second call must start from `got`, not from zero, and the stop check must be skipped before the first piece of each call, which `got > start` handles. `file.textLength` has to start at zero for the first call. I believe `FileText` initialises it that way, but I'll confirm.

Tests should cover several cases:
- A file whose first zero byte lies in the first part, in the rest, or on a piece boundary, plus one with no zero at all; each should give the expected `textLength`.
- A UTF-16 file longer than `kFirstPart`, whose `length` should equal the file size.
- A stop set before the second piece, which should return an empty `FileText`.
- A stop set during auto-detection of a large ASCII file, which should also return empty.